Find in a book makes a whole copy of the text just to count every hit. For a large book this costs memory and time. The count and the search from the current place should read the text in short stretches. Their hits must stay the same as in the full text.

Right now the header offers textToSearchFor(what). It returns a whole QString: either text(), or the document's own characters when what holds no space or line break. Find_Action hands that copy to search::countHits and search::findFrom, then drops it. The field already has reader(), which reads text() a stretch at a time. So I'm replacing the whole-copy call with a reader for a given search, readerFor(what). It keeps the same shortcut: when what has no space or line break, the stretches are the raw document characters. Find_Action then holds a platform::TextReader instead of a QString. I'm keeping one reader rather than making the caller choose between reader() and a raw copy, so the rule about when raw characters give the same hits stays in one place.

Reading many stretches makes rawBetween hot. The old version walks blocks one by one, or uses a cursor for long runs, and both repeat lookups in the document's trees. The new version copies run by run straight out of the document's private buffer. That buffer keeps text out of order after edits, so the test should edit, insert, remove and undo, then check every textBetween range against text(). It should also check that readerFor, read in small pieces, joins back to text() and finds the same case-insensitive hits, including a search term with no separators such as "SEVEN".